The material data (Material, MaterialLibrary, MaterialSource, MaterialProblem, RollOff) lives under the analysis layer. Code that only needs material data, such as the texts, the core section widget and the command-line tool, therefore has to reach into analysis to get it. These types should sit in a separate magnetics module that those callers use directly. Behaviour must stay exactly the same.

The header for the core-section texts declares MaterialLines, MaterialChoiceText and MaterialsFileProblemText against analysis::Material and analysis::MaterialLibrary. With the material types moving to a magnetics namespace and header, these declarations must name magnetics::Material and magnetics::MaterialLibrary, or they will no longer compile. CoreCheckText and QuotedTexts still take analysis::CoreResult and analysis::Result, because the core analysis itself stays in analysis. Only its data and nearestMaterial pointers now point at magnetics::Material.

I'm moving the types rather than adding aliases in analysis. An alias would keep the dependency fuzzy, and every caller has to be touched anyway: the implementations in the texts source, CoreSection, the CLI's WriteBook and WriteSweep, and the analysis core header with its RollOff use. The MaterialProblem-to-TextId table must still cover every problem. The existing text tests should pass unchanged, and nothing new needs pinning beyond the build succeeding.